When a data file or Outlook store is read around damage, or by the fallback reader (libpff), its folder tree is shown as if all were well. The user only learns how it was read from the completion text after a conversion. The user should be told before starting a conversion, once the tree is shown, that the folders are shown only as far as they can be read, and why.

Today PickStore, PickStoreInBackground, OpenDataFile and OpenDataFileInBackground all return void. The background path builds an OpenedStore (qualifies, storeId, tree) on a worker thread and then adopts it, and nothing about how the store was read comes back to the caller. The fallback reason and the damage text sit on mapi::Store, which is only reachable inside the worker lambda in ReadInBackground. So I compute the note there, next to EntryID, and keep it as a readingNote field on OpenedStore. Each pick/open function then returns it as a string. That way the message is given only after Adopt has run and the tree is visible, and never when WorkStopped is thrown or the store does not qualify; the one throws and the other returns empty. The window-thread store-list path also returns empty for now, since a component bound to that thread reads its stores as they stand. OpenDataFile's body still needs checking to confirm it returns the note of the data file it opens.

A new TellReadingNote(shownName, note) presumably does nothing for an empty note. Otherwise it shows one message naming the store or path. It builds its sentences with the same wording as the conversion summary, so I'll share the fallback and damage sentence builders with conversion_summary. For the store list the shown name is DisplayNameOfEntry(entry); for Browse it is the trimmed path. The fake store needs fallbackReason, readPastDamage and damageReadAround. The test should pin the exact message text and title, check that only one message appears and that Start Conversion is enabled, and cover the data-file path on both threads plus the store-list path.